The panorama-to-dome page bundles several things that are really part of the render job: it owns the loaded panorama by value, it holds the size rule for the proposed output, and it holds the job's finished, stopped and validation messages. A frame or video run should be a self-contained job, built from the page's fields, that works on a worker thread without touching the page's state or widgets. Its progress still has to show on the page's bar. Loading another image, or starting a new run, must not disturb a job that is already running.

Today the page keeps the panorama as a plain CImageBuffer member, and LoadPanorama loads straight into it. The page also defines ProposedOutputSize, which computes 2 H sqrt(fov / (180 pi)) in floats, giving 1155 for 1024 rows at 180 degrees. The job texts kCheckWidth, kNoInput, kFinished and kStopped sit in the page's text namespace. That ties the run to the page. A worker reading m_panorama can be invalidated by a reload, and the size rule and messages can't be used by anything that doesn't include the page.

I'll move the run into a job type that the page includes, and expose a const MakeJob() that builds exactly the job Begin would start from the current fields. The panorama becomes a shared_ptr to a const buffer. A running job can then hold its own reference and never modify it. LoadPanorama loads into a fresh buffer and swaps it in only on success, so a bad file, though it still calls ClearPanorama, does not pull the image from under a running job. Panorama() moves out of line because the pointer may be empty before any load and still has to hand back a buffer. The size rule and the four messages move to the job side. The user-visible texts must stay the same, since the page tests still expect "Please check output 'Width'! " and "No input image! ".

Progress is the awkward part. The worker must not block on the GUI thread. So a small ProgressPoster, owned by the page and built after BuildControls creates the bar, queues SetRange and Reset to the bar with QMetaObject::invokeMethod, using the bar as the context object. If the bar is already gone, the post is dropped. Each post captures a generation counter, and NextJob bumps it, so late posts from an earlier job don't clobber a new one. The step count is clamped into 0 to int max before it reaches setRange.

For tests, I'll keep the old size values (1155, 817, 1634, and 0 for zero rows) against the job's function. Then I'll add job tests on a small 400 by 200 panorama with a 64-wide output. They should run frames and video through to the end message, check the highest progress seen, and count the written video's packets and key frames through libavformat.